The vectorized sampling kernels carry their own private copies of the double-double primitives: two-sum, fast two-sum, the Veltkamp split product, and the fused exact product, together with their own hi/lo pair struct. These copies can drift from the shared implementation that other kernels probably use, and they duplicate subtle rounding logic that has to match the scalar reference bit for bit. I want this file to use the shared double-double helpers, with no change in results on any target, fused or not. Vector output must stay bit-identical to the scalar path.

At present this Highway kernel file defines a local Pair struct with hi and lo vectors. Next to it sit TwoSumLanes, FastTwoSumLanes, VeltkampHighLanes, and TwoProductLanes, which builds the product by splitting with kVeltkampSplitter. TwoProductExact uses a single MulSub when HWY_NATIVE_FMA is set and falls back to the split otherwise. Everything downstream is built from these: MultiplyLanes, ExpAccurateLanes, LowerPhiLanes, TargetVector, InverseVector and ExpVector. The arithmetic is correct. The issue is that the same error-free transformations probably exist in a shared header, so two copies of delicate floating-point code have to be kept in step.

I plan to include the shared double_kernels-inl.h and make Pair an alias of its TwoParts<V>. That keeps every `.hi`/`.lo` access and every brace-initialized return valid without touching the call sites' field names. Two-sum and fast two-sum map directly onto the shared TwoSum and FastTwoSum. I need to confirm that those use exactly the same operation order, meaning Knuth's six-operation TwoSum and Dekker's FastTwoSum. A reordered variant would change bits, and this code relies on matching the scalar form exactly. Several comments depend on that, for example "the fast sum gives TwoSum's bits".

The products need more care because the file really uses two different kinds. The non-exact call sites, MultiplyLanes<false>, the tiny-x square in ExpAccurateLanes, and the non-RowExact scaled product, must always use the split. The reason is that it gives "the same bits wherever the product lands", even where the rest is subnormal and an FMA would not agree. So I keep a thin local wrapper, SplitProduct, that forwards to the shared TwoProductBySplit with Constant(kVeltkampSplitter). The exact call sites go through a second wrapper, ExactProduct, that calls the shared TwoProduct(D(), a, b). That function should choose fused or split per target, the way TwoProductExact did. I will check that the shared TwoProduct picks its path on HWY_NATIVE_FMA, and that its split fallback computes the rest in the same order as the old TwoProductLanes: (aHigh*bHigh − p) + aHigh*bLow + aLow*bHigh + aLow*bLow. Otherwise non-FMA targets would drift.

I am keeping the long precondition comment and attaching it to ExactProduct. Its list is what justifies using the fused form at all: u F with u ≥ 2^-54 and F ≥ 2^-21, Phi's h^2 and related terms with |h| ≥ 2^-60 or 0, phi(g) ≥ 2^-77, and 2^(j/32) e(r). The runtime guard in ExpAccurateLanes stays as it is. When any lane has 0 < |x| < 2^-400, the whole vector falls back to the split square. Wrapping the shared names instead of calling them at each site keeps the two product kinds visibly separate.

Other changes: the new include has to be reachable under foreach_target re-inclusion. I should make sure it sits outside any per-target guard problem and that TwoParts is defined inside the same HWY_NAMESPACE. Nothing else in the file should still reference the deleted Lanes helpers. A few call sites get reformatted, but their expressions do not change.

For testing, the thing to hold fixed is bit-exact agreement. Vector outputs of the sampling chunk (targets, inverses, exp results, and error bounds) must equal the scalar reference and the output from before this refactor. That should hold on an FMA target and on a non-FMA or scalar target alike. The cases should include inputs that drive products into the subnormal range so that the split path is exercised, and x values below 2^-400 in the exp step.